When another client destroys one of our windows while it is painting, the program can still die on an X error. The error may not be BadWindow or BadDrawable, or it may arrive while GDK holds a trap of its own. Also, a show or focus asked for while the lost window is being rebuilt is dropped, so the window stays hidden. The program should survive these errors, and the rebuilt window should appear when asked.

Today tolerate_vanished_windows installs an Xlib error handler in front of GDK's. It swallows BadWindow and BadDrawable and passes every other error on to GDK. That fails in two ways. First, requests for pixmaps and pictures made from the dead window fail with other error codes. Second, GDK puts its own handler back in place while one of its traps is held, so errors that arrive then never reach our filter. I can't sort errors before GDK sees them, so instead I push one GDK error trap on the X11 display and never pop it. GDK's own traps nest inside it and still get the errors of their requests. The header comment has to say that all protocol errors now pass.

Second, rebuild_later dispatches build(false), and while window_ is null, show() and focus() do nothing. I'll add rebuilding_ and show_rebuilt_ to the header. show() and focus() record a request during the rebuild, hide() clears it, and the dispatch builds with the recorded value. A test should destroy the window repeatedly from a second display while the page paints, and check that the program survives and the page still answers.